Most of the launcher's end-to-end update tests start with the same scene. The old version is installed, the new one is published, the storage is started, and often the application's file tree is captured as a baseline. Those same three or four lines are copied into every such test across several test files. That repetition makes the tests longer to read, and it lets one copy drift from the others. I want this common starting scene set up in one place the tests share. The tests should keep exactly the behaviour and assertions they have today.

Today most update tests in the launcher end-to-end suite open by calling InstallApp with QEL_SAMPLE_APP_OLD, then Publish with QEL_SAMPLE_APP_NEW, then StartStorage. Tests that later check nothing changed on disk then take `const Tree before = AppTree()`. This appears in the yes, no, command, host-refusal and unload-failure cases in this file, and in the locking and repair tests elsewhere. The fixture already has StartAfresh, but that resets the machine and storage between table cases and takes a build list. It is a different scene, so reusing it here would change what these tests do.

I'll add a protected fixture method, StartWithAnUpdatePublished, that runs the three setup steps in the same order and returns AppTree(). Returning the tree, rather than storing it in a member, lets tests that need a baseline write `const Tree before = StartWithAnUpdatePublished();`. Tests that don't need one can simply ignore the result. Taking the tree after StartStorage matches where the copies take it now, so the baseline is unchanged. A separate helper for capturing the tree would leave two calls at every site, which is little gain.

I have to be careful to replace only the sites that match exactly. The tests I replace all call Publish with no build argument, while StartAfresh passes one. Any test that installs or publishes something else, or does extra work between the steps, keeps its own setup. In the locking tests the lock file is opened, or the folder created, after the baseline is taken. The helper keeps that order, so those tests still compare against the tree as it was before the lock existed.

Besides this file, the declaration needs a short comment in the fixture header, the definition goes next to StartAfresh, and the locking and interrupted-update test files get the same substitution. No new test is needed, because this is a pure refactoring. The existing suite is the check: every converted test should pass with unchanged assertions, which shows the helper builds the same scene and the same baseline tree as the copied lines did.